When the section list cannot be read at the start, the Sections tab stays empty for the whole session. It also stays enabled, so the user can type section data with no section shown. The list should be read again on a later visit, and the tab should stay unavailable until that read succeeds.

Today `SectionsTab::firstActivation(bool read)` unfolds both frames and, only when `read` is true, calls `fillSectionList(0)`. A failed earlier read of the start therefore leaves the list empty for good, and nothing retries it. Meanwhile the tab stays enabled, so its inputs accept typing for a section that is not shown. I am splitting this into two calls. `firstActivation()` only unfolds the frames and disables the tab. `readStored()` is guarded by a new `listRead_` flag, so a success is not repeated, and a failure is retried on the next call. A flag argument is not enough for that, because only the first activation would try.

A read counts as done only if `fillSectionList(0)` succeeds and then either a section is shown or `List1_` is empty. That way a filled list whose first section failed to load does not count. The tab's enabled state follows `listRead_`. The callers of both functions need updating; the same split is being made in RateTab, and PipelineTab's `firstActivation()` becomes `readStored()`. A test should pin down three things: after a failed read the tab is disabled and returns false, a later call reads the list and enables the tab, and a second successful call does not read again.